When a report query fails, the error shown to the user is the raw text from the database driver. Reports should give the same user-facing database error messages the rest of the application now uses, so that users get an explanation they can act on.

Today fromQuery in the report data code prepares the statement and then binds each parameter with addBindValue. It runs exec, and on failure it puts q.lastError().text() into *error and returns an empty TableDataSet with no fields. That text is the driver's wording, not the friendlier explanation the Db layer builds through errorMessage and userMessage. Other stores are moving to Db::exec and Db::errorMessage, and I want reports to go through the same path instead of keeping their own bind-and-exec loop.

I'll wrap prepare and execution in a try block. A failed prepare throws Db::Error with Db::errorMessage(q.lastError()), and execution goes through Db::exec(q, params). Catching Db::Error puts e.message() into *error, so both failure paths share one exit that still returns the empty data set. That needs the data/db.h include. Db::exec probably binds by position instead of addBindValue; I should confirm it handles the params list the same way. A test should feed broken SQL and check that *error is set, that the result is empty, and that a null error pointer is tolerated.